The CLI's detect command defines its own do-nothing OperationView, QuietView, to swallow output while it tries instruction sets that are expected to fail. Another source file has an identical do-nothing view called SilentView. Keeping two copies of the same no-op view lets them drift apart. There should be a single shared silent view that both places use.

Today runDetect builds a QuietView from its anonymous namespace. It stubs every OperationView method: panel text, gauge and message calls do nothing, cancellation always reads false, and the file dialogs return empty strings. That way the failing attempts with wrong kinds in kKindsToTry put nothing on screen, and only the final outcome is reported. A second file, which also replaces operator new and delete, carries a byte-for-byte copy of the same class named SilentView. The duplication has no reason behind it.

I'll move the class into its own header, view/SilentView.h, keep the name SilentView, and include it in both places. I drop the local classes, and in the other file the now-empty anonymous namespace goes too. The comment about expected failures moves to where `quiet` is declared in runDetect. The header probably also needs to be added to the build sources. Nothing should change in behaviour, so the existing detect tests should still pass. A good check is that detect prints nothing for failed instruction-set attempts and still reports the final result.